A few lines in this header run past the project's line-length limit: a couple of explanatory comments (about the C stack on 3.14 and later, and about the LOAD_GLOBAL and EXTENDED_ARG opcodes) and the declaration of `set_frame_line`. They are awkward to read and will probably fail a format check. They should be rewrapped to fit the limit, with the comment wording and the code's behaviour left exactly as they are. The same kind of overlong line in other source files should be handled the same way.

The code is correct today, but its layout is uneven. Two comment blocks were probably edited mid-sentence, which left one very long line between normal-width ones. The first is the note above `c_stack_frames_left` about 3.15 exporting no test of its limit. The second is the bytecode note naming opcode.h and the shift of LOAD_GLOBAL's argument. The signature `set_frame_line([[maybe_unused]] PyFrameObject* frame, [[maybe_unused]] int line) noexcept` also runs past the limit on a single line. The project's wrapped lines seem to stop at about 100 columns, so that is the width I wrap to.

I'll reflow each comment paragraph from its long line on so the lines fill evenly, rather than splitting only the one long line. Splitting just that line would leave a ragged paragraph. No words change, so what the comments say about the 1 MiB margin, the KiB counting and the low bit of LOAD_GLOBAL stays the same. For the signature, I break after the first parameter and align the second under it. Both `[[maybe_unused]]` attributes stay, because the body only uses the parameters below 3.11. Nothing inside the `#if PY_VERSION_HEX` guards or the constants `kOpLoadGlobal` and `kLoadGlobalNameShift` changes.

The other source files need the same treatment. The trailing comment on the `digits[19]` assignment can move with a break after the `=`. The comment above `column_dtype` needs reflowing too. Other overlong lines probably exist and still need a look, ideally by running the formatter across the tree. No behavioural test applies here. What should hold is that the format check passes, and that the header compiles with the same result on every supported Python version, since each guarded branch is only built on its own version.